The end-to-end compensation tests pack several unrelated claims into one test each: recovery of the fitted elements, the confidence score, untouched elements and unrejected measurements. When one claim fails, the test name does not say which one. The quick test also scans TMapper as a raw array of 83 doubles. I want each claim checked in its own test, with the repeated checks shared. The noise constants should live in one place that all tests use.

Right now the shared e2e support header defines kAngleNoise and kRangeNoise itself. Each suite then writes its own loops. The full and full-full suites walk kMapperElements and expect 0.0 wherever the truth is zero. The quick suite walks &run.model.A1 as 83 doubles and counts how many changed. Several suites loop over s.main and expect Quality to be 100. Splitting the big tests would copy these loops more times. So I want two helpers in the header. The first takes the model, a start model and a predicate on Member, and expects every element the predicate does not name to equal its start value. The full suites pass a zero-initialised TMapper plus "truth nonzero". The quick suite passes s.start plus membership in kQuickElements.

The quick check changes in kind. It no longer counts how many elements changed; it checks that no element outside the quick set moved. It also walks kMapperElements by name, so it no longer relies on the struct's layout or on the literal 83. The second helper checks that every reading keeps quality 100 and reports the index of any that does not. The noise constants move into a shared test-constants header, probably so that fit tests can use the same values, and this header keeps the old names through using-declarations.